When processing a mailbox with "delete processed messages" on, a returned mail can be deleted from the server even though some of the failed recipients it names never reached the scratch list. An address the address check rejects, or a row the scratch table refuses for any reason, is skipped without a word, and the message is deleted anyway. The same happens with recipients the returned-mail reader can name but cannot settle as failed or not. The user then loses those addresses for good. A message should only be deleted when everything it names was taken; otherwise it should stay on the server, and the user should be told why.

Today `harvest` hands back a flat `QList<FoundAddress>`: the first non-own From address for ordinary mail, or the result of `returnedRecipients` for returned mail. `processMailBox` loops over that list, skips anything `IsValidEmailAddress` rejects, and inserts the rest into POPTemp. It swallows every `VbError`, on the assumption that it is a repeated address. It then falls through to the `m_deleteProcessed` branch regardless of how many inserts actually landed. So the deletion decision never looks at what was taken.

The cause is that the loop has no notion of an address that was not taken. The catch-all makes no distinction between a duplicate key, which is harmless because an earlier message already put that mailbox in the table, and any other database error, which means the address is simply gone. An invalid address is dropped the same way. On top of that, the returned-mail reader is being reworked so that it can also report recipients it names but cannot settle. A plain list of found addresses cannot carry that second set, so `harvest` needs to return the richer result, with `failed` and `unsettled`, that `returnedRecipients` now gives. For ordinary mail I wrap the single sender into its `failed` list. A lost connection still returns an empty result.

I pull the insert out into `takeAddress(Database&, const FoundAddress&, const QString&)`, which returns whether the table holds the address afterwards. An invalid address returns false. A `VbError` returns true only when its number is `JetErr::DuplicateKey`, which means including jeterrors.h. Any other error returns false. Keeping the "the address stays as the address check reads it, quotes and all" comment with that function keeps the rule in one place. The header also has to forward-declare `Database` and `ReturnedRecipients` and update `harvest`'s signature.

In `processMailBox` I start an untaken list from `found.unsettled`, add every failed address that `takeAddress` refuses, and, if anything is left, emit `showCurrentOperation` with the message number and the addresses, then `continue`. That skips the deletion branch, so the message stays on the server for the user. I prefer this to aborting the whole walk or retrying the insert: one bad message should not stop the others. A refused address is unlikely to succeed on a retry in the same run, and leaving the message in place is the one outcome that loses nothing. I still insert the addresses that do validate before deciding, so a partly good message contributes what it can.

Edge cases. The `found.failed.isEmpty()` check still comes first, so a message with no failed recipients, but possibly some unsettled ones, is skipped before the new check. It is not deleted, but no notice is shown for it either. A duplicate across two messages must count as taken, or the second bounce for the same address would wrongly stay on the server. Ordinary mail with an unusable sender address now also stays rather than being deleted. That is consistent, because its one address was not taken.

Tests should pin down several things. A duplicate-key insert reports taken and lets the message be deleted. An invalid failed address keeps the message and names it in the notice. Any unsettled recipient keeps the message even when every failed one was inserted. A non-duplicate database error keeps the message. Ordinary mail still yields exactly the first non-own From address as its only failed entry.